The port settings tool checks an address setting with its own rules, and they differ from how the library actually reads the address when it configures the port. An IPv4 address written with fewer than four numbers, or a MAC address whose bytes have one hex digit, is handled one way by the library and another way by the tool. A user can therefore be refused a value the port would take, or be allowed one the port reads differently. The tool should accept exactly what the library accepts, and its "allowed values" text should describe that same form.

Today `IsAddress` accepts a value when `vsp::net::ParseAddress` reads it as an IPv4 address, or when the local `IsMacAddress` matches. `IsMacAddress` wants six groups. With ":" or "-" as the separator, each group must be exactly two hex digits. With dots, each group must be at most three characters and read as a number from 0 to 255. The library's own reading of an address probably comes from `portman::ParseAddress`, which takes a `portman::DestinationAddress`. A separate copy of the rules will drift from it, and it already has: the allowed-values text is changing to say that short IPv4 forms fill the missing numbers with 0, and that MAC bytes may have one or two digits.

I could widen `IsMacAddress` and add short-IPv4 handling by hand, but that is a second copy of the rules that will drift again. It is better to call `portman::ParseAddress` directly and drop both `IsMacAddress` and the net policy include. That way the tool checks what the port actually gets. The cost is a dependency on the automation address header, which is worth it. I still need to check that `ReadNumber` and `<cctype>` are used elsewhere in the file before removing anything else. The text in `Allowed` for `Kind::Address` has to change at the same time so the message matches the new rule.

Tests should pin down the shared behaviour: a short IPv4 form such as two numbers is accepted; one-digit MAC bytes with ":" or "-" are accepted; six dotted numbers up to 255 are accepted. On the other side, a number over 255, the wrong group count, and non-hex characters are rejected. Each case should give the same verdict as `portman::ParseAddress` itself.